The saved-game read benchmark only measures reading a file into a game that already holds exactly what the file holds, which is what a save's read-back does. A real load reads into a game holding different values, and that case is not measured. I want the benchmark to also cover that case, so that load cost is measured as users experience it.

Today BM_ReadSavedGame serializes BusyShop once and then deserializes those bytes repeatedly into a game that already matches the file. That is the work a save's read-back does. A load is different: the receiving game holds another shop's values, so reading can do work that the matching case never does, and the current number may understate it. I will add a comment on the existing benchmark saying it measures the read-back case. Then I will add BM_ReadSavedGameIntoAnother, which reads the same bytes into a genuinely different game. I build that game the normal way, with InitProgramState and then StartNewGame under a different shop name (别的书店) and a default NewGameStart, rather than hand-editing fields. That keeps it representative of what a player would be replacing. This needs the includes for commands/StartNewGame.h and state/NewGame.h.

The catch is that after the first iteration the target holds the file's values, so later iterations would quietly fall back to the read-back case. Each iteration therefore copies the other game into the target first. A GameState copy is large and is not what I want to time, so the copy runs between PauseTiming and ResumeTiming. Pausing every iteration adds some overhead and noise at microsecond scale, which seems acceptable here. Unit stays kMicrosecond so the two read benchmarks compare directly. The deserialize result goes through DoNotOptimize as before.